Update downloads should stream each reply body into its card file as the data arrives, not hold the whole body before writing. Every failure has to leave the card as it was. A transfer cut off part-way must keep the old file whole. A body that lacks its expected "BF" prefix must still be read to its end, so its length shows in the status log, but it must write no file and create no folder. A reply larger than the largest listed file must be refused while it is still arriving. In every case, no temporary file may remain on the card.

As I read it, the HTTP session today collects each reply into one response buffer, m_pResponse with m_nResponseSize, and callers work on that finished buffer. The session is moving to Body(), BodyText() and an HttpResult from Perform(), so reply handling can now go somewhere other than a single block in memory. For the update pass, I want each chunk to go to disk as it arrives, which keeps memory flat on multi-megabyte files.

The simplest streaming approach would be to write each chunk straight into the destination file, but that is exactly what must not happen. A stream cut off part-way would leave a half-written file where a good one stood. So each body goes into a temporary file in the destination folder. The temporary is renamed over the real file only once the body is complete and has passed its checks, and it is deleted on every failure path. An earlier test already expects a ".koral70-…tmp" name in the card folder to be gone afterwards, so that naming fits.

The edge cases are where the order of operations matters. For a body without the "BF" prefix, the reply must still be drained, because the status log reports "200000 bytes: Error". The folder "New/Sub" must not exist afterwards, so I can't create missing folders up front. Either I create them only once the prefix checks out, or I remove what I created when the body is rejected. For the size limit, the bound is the largest size in the file list, and I enforce it while data is arriving rather than after the fact. In that case a.bin must never appear and the unrelated b.bin must keep "old b". The three failures map to "Download cannot be completed" with codes (1), (2) and (3). I need to check that the existing code paths already yield those numbers for truncation, over-limit and a bad prefix.

Elsewhere, the manual download gets a matching treatment: its temporary goes under TMPDIR with a "koral70-manual-" prefix, and its tests point TMPDIR at a private folder and check nothing is left behind. The HostileServer fixture needs a Temporaries() helper for the card as well. I should check whether it already has one.

The tests should pin down the following. A 3 MB patterned body truncated by the server's fault switch leaves the old contents and no temporaries, and the same file then arrives byte-for-byte on a clean run. A corrupted prefix reports its length but leaves no folder. Lowering the listed size to 500 bytes with the list override makes the 1000-byte reply fail with code (2) and leave nothing behind.